When a new device is created with an init file (or the user's import data) and that import fails, the program shows "Die Initialisierung erfolgt ohne weitere Daten." and then builds the defaults. But the failed import may already have replaced the device's objects and created communication objects in ETS. The defaults then land on top of that half-imported state, and ETS can keep stray objects. After a failed import, the device should come out exactly as one created without an init file. Also, an init path that names a pipe or device rather than a regular file must not hang the program.

Today `CreateNewDevice` sets the creation marks and clears the data stream. It calls `InitData` and builds a `TTs7System` with the button count from parameter 61. It writes that system, registers it and makes it the device. For `InitModus` 1 or 2 it then runs the import. If the import fails, it only sets `InitModus` to 0, warns, and carries on to the defaults, using the `system` pointer it made before the import. That is the fault. A failed import is not always a no-op. It can read the file, replace the records (the system object among them) and create ETS communication objects before it finds something it cannot handle, such as a communication object with a display order the application lacks. The defaults are then built against records that are no longer the ones the code made. The `system` pointer may refer to an object that was replaced. ETS keeps whatever objects the import created.

The clean answer is to start again from an empty device when the import fails. I put the emptying steps in one local lambda so the first build and the retry do the same thing. The steps are: set the creation marks, `ClearDatenStream`, and `InitData`. In front of them, every form in `Owner->FormVerwList` drops its tree view nodes, because a failed import may have shown its objects in the project windows and those nodes must not outlive the records. A second lambda makes the system object with the current `tasten`. `tasten` has to be declared before that lambda, which captures it by reference. Both calls to the lambda come after the parameter is read and checked, so the count is valid.

The ETS side needs the objects removed before the records go away, because removal walks the current records. `Reset` already has exactly that loop. It goes over `AktuelleDatensaetze`, calls `AddEtsObjectByDisplayOrder` with zero for each `ncK472ObjektEts` record, and reports failures without stopping. I move it into a member `EtsObjekteEntfernen`, have `Reset` call it, and call it on the failure path before emptying. I prefer this to undoing the import's changes one by one. The import can fail at many points, and only a full restart gives a known state.

The file check changes from `exists` to `is_regular_file`. Opening a FIFO without a writer blocks forever, and a device file is no init file. If the check fails, the else branch still runs `ImportUserDaten`, as it does today for a missing file. The same rule probably belongs in `TMemoryStream::LoadFromFile` as well, so other callers are covered.

A related case fails before anything changes: a DB section that is present but empty, or that holds no `ncK472System` record. The parse accepted it and the import would load a device without its system. So the DB check in the shared base moves into a helper that also requires the system record and keeps the existing message. Records that do not parse are still left to the later reading to report.

The test should create a default device with no init file and record its object list, the ETS object count and the saved data. It should then build two bad init files from that data: one with the DB section emptied, and one whose first communication object (the one found via ",806,") gets display order 9999. For each, with `InitModus` 2, I expect `CreateNewDevice` to succeed with `InitModus` 0 and the fallback message shown. No "unknown systemhandle" text should appear. The objects should equal the defaults, the display's parent should be the system with a matching `System`, and the ETS object count should be unchanged. A separate stream test should pin that a folder, a FIFO and /dev/null are refused, while a regular file or a symlink to one is read.